The Kavrin dialog templates are written as bare aggregates of id, caption and body. Nothing in them says whether a template is a modal dialog or a property-sheet page, so both kinds come out the same in the built resources. Each template should say what kind of window it is, so modal dialogs and wizard pages each get the right window frame.

In this file, the `rangeDialog` helper in the anonymous namespace returns a `DialogTemplate` built with designated initializers for `.id`, `.caption` and `.body`. The `CDestCexdADlg` eccentricity template is built inline the same way. Both are stand-alone modal choosers with OK and Cancel, not pages of the `CCexyPropertySheet` wizard. So they should be marked as dialogs, while the page templates in the sibling files are marked as pages. I'm routing them through a small `dialog(id, caption, body)` builder rather than adding a kind field to the aggregate. An optional designated field is easy to leave out, and a missing one would quietly fall back to a default. A named builder makes the choice visible at every call site, and its shape matches the `page(...)` calls.

`rangeDialog` still has to return a `DialogTemplate`, so the builder must produce that same type. The `bc` template, which probably comes from `rangeDialog`, then picks up dialog framing with no separate edit. The ids, captions and control bodies must stay exactly as they are. A test should check that the built templates for `CDestCexdADlg::IDD` and the range dialogs carry modal-dialog styles. It should also check that their captions and control ids are unchanged, and that the property-page templates carry page styles instead. Templates elsewhere that are still plain aggregates, such as the new measurement one, probably need a look later.